Out-of-range numbers typed into the editor's grids are quietly changed instead of refused. In the DMX values dialog, typing 300 into a channel cell stores 255. An over-long entry is cut to ten characters and then clamped, and the user is never told. Beam colour and position cells should behave the same way. A value outside a cell's range, or text that is not a number, should be refused, and the cell should keep what it had. A short message nearby should give the allowed range. Values in range should go in as typed.

Today a DMX channel cell holds whatever text the user typed, and the number comes from TDMXValsModel::ChannelValue, which clamps CellInt's result into kChannelValueLimits. So "300" becomes 255, and "12345678901" is first cut to "1234567890" and then lands on 255. The existing editor test even asserts that. The user sees a different value from the one they typed and gets no hint why. I still need to look at what beam colour and position cells do with a bad entry. Either way the user is never told the range.

I want a refusal before the write rather than a fix-up after it. TGridTableModel gets a refusal callback and a refused signal. When the callback returns a reason, SetCell leaves the cell alone, returns false, and emits the text. TDMXValsModel answers for channel columns using the same limits, under the label "A DMX value". TSlotGrids answers for beam columns from kBeamFields' low and high, with the column header as the label, and starts at column 3. Column 2, the beam count, has its own way of showing three beams, so ranging it would break that. I could make ChannelValue stricter instead. That would still drop the user's text without a word, and it would not help the beam grid. The message needs a place to appear. The dialog gets a word-wrapped label that is cleared each time the dialog runs, and the main window's hint label shows the beam refusals.

Edge cases include plain words like "red" and negative out-of-range positions such as -3000 against -2048..2047. The ten-character text that used to be truncated now goes through the same refusal, so the old assertions change. The animation channel stays at "0" instead of 255, and direct SetCell calls with "abc" or "12345678901" must return false. I also keep 255 itself, the top of the range, as an accepted value in that test.

The new data-driven test types through the real grid editor: click, select all, type, press Return. It checks two things. A refused value leaves the cell's prior text and the hint contains the expected words. An accepted one stores the typed text with an empty hint. For DMX it also confirms the document value after OK: 17 when accepted, 0 when 999 is refused.